Saving the restart field is done in two places: once inside the helper used when the run has no analyses left, and again at the end of the run. Each place has its own copy code and error message, so they can drift apart. The start-field codes 0, 1 and 2 are also bare numbers in the kernel, and nothing ties them to the public header's values. I want one save path and start-field codes that match the header.

Today `StoreField` does several jobs. It deletes the restart file, starts the calculation thread, and polls until the file appears or `o.timeLimit` runs out. It then stops the thread and copies the file to `o.saveRestart`. `Run` calls it only when `first == count`. For `first < count` it does its own `fs::copy_file` at the end with the same message. I'll cut the helper down so it only produces the file and ends the calculation, and rename it `WriteStoredField` to match. `Run` then drops its `first < count` guard and copies whenever `saveRestart` is set. One behaviour shifts: a failed copy in the `first == count` case used to return `kFailed` directly. Now it goes through the common path, and I still need to check what that path does after printing. A test should check that `saveRestart` holds the field in both branches.

In the kernel, `StartField` takes the literals 0, 1 and 2 in `StartSteady`. I'll name them on `TRunStatistics` as `StartUniform`, `StartSteadyState` and `StartStoredField`. A static_assert in the statistics export file will tie them to `SM_START_UNIFORM`, `SM_START_STEADY_STATE` and `SM_START_STORED_FIELD`, so a mismatch fails to compile. The header comment should describe the rename and the new scope.